When a script makes a mounted child, the engine adjusts only the child's transform and, through a special case, its collision component. Any other component on that child never learns that it is now being carried, so a component that should act differently while carried has no way to find out. Every component of a child made through CreateMountedChildGameObject should be told that it is mounted, whether or not the call is preceded by pushed parameters. Components of plain children, and of objects made with CreateGameObject, should not be told.

Today the static Mount in the script-creation code sets followParent on the child's TransformComponent. It then looks up a CollisionComponent by type and sets avoidTrigger and avoidTileTrigger on it. That ties the creation code to the world's collision class, and no other component gets a say. I am giving Component a virtual OnMounted hook with an empty default, and Mount will walk child.GetComponents() and call it on every non-null entry. CollisionComponent overrides the hook to set its two avoid flags, so the direct include and the type lookup drop out of the creation code. The followParent assignment stays where it is. I could have added one more type-specific branch, but that is the coupling I am trying to remove.

This test file has to pin down the hook's reach. I register two probe components, Probe<NameA> and Probe<NameB>, under "probea" and "probeb", capturing stdout while doing so. I define a "Carried" object type with a transform and both probes. Then I run each kind of creation and collect the entries in CallLog that end in "OnMounted". The order in which components are visited probably depends on hashing of their keys, so I sort before comparing. For the mounted cases I expect exactly one entry per probe, "class Orv::ProbeA: OnMounted" and "class Orv::ProbeB: OnMounted". CreateChildGameObject and CreateGameObject must yield none.

There is an edge case I want covered: a mounted creation that follows PushRealParamIndex on the transform should still notify both probes. Afterwards, exactly one object with id 3 should exist. The existing test of mounting and the collision flags should keep passing, since the override reproduces what the old branch did. To support this, the probes also need OnMounted logging added in the shared Probes.h.